The inbox-index lookup and the index append take the whole Foundation, yet they only need the text codec. Callers such as the fuzzers, benchmarks and message code must build or pass a full Foundation just to check or append an index line. They should depend only on the codec they use.

Right now IsInInboxIndex takes Foundation& and touches nothing of it except f.Os.Codec. It uses the codec to encode the name-and-LES lead bytes and to decode each matching line before comparing date, minute, size and reference. AppendToIndex is the same: it only encodes the line through f.Os.Codec. The broad parameter hides what these functions depend on and ties every caller to the whole Foundation. I'll change both to take const AnsiCodec&. The header only needs a forward declaration of AnsiCodec, next to the existing one of Foundation. I'm keeping AppendIndexLine's Foundation signature so its callers don't move; it just forwards f.Os.Codec.

Every call site has to pass f.Os.Codec: StoreMessage, the cut-message alarm, Transfer_IN_To_PC, StoreEgc and the fuzzer. MarkMessageRead is narrowed in step, so its callers change too. Behaviour must not change. A test should pin that a missing index still reports false, that only lines with the exact lead are decoded and matched, and that a failed append still leaves the file as it was.